Two things in the subfield editor feel wrong. Choosing a subfield code from the menu while text is selected does not work when the selection itself holds that code. The old marker is about to go, so choosing it again should replace the selection with it. Also, text typed or pasted into an empty field, or over the whole value, comes out with no subfield code at all. The field's usual first code should come with it, as a single undo step. Where the text still has to stay plain, the editor should be able to say so, so that the user can be warned.

The editor model keeps a value in which a marker such as ^a counts as a single position. It already decides where a code may stand, and the menu test shows that codes that may appear only once are offered only where they can still go. My guess is that canInsertMarker and insertMarker check the whole current value for a code already present. If so, with "aStary" selected in "^aStary tytuł", the ^a inside the selection blocks inserting ^a, even though the insert would delete it. The fix for that is narrow. When counting existing codes, I leave out whatever lies in the selection, and I treat the insert as a replacement of the selection. A code that sits outside the selection must still be refused. Selecting the "^b" in "^a ^b" and asking for a must fail and leave the value as it is.

The second need is the missing leading subfield. Typing "Wyd. 2" into an empty field gives a bare "Wyd. 2", and the stored field then has no subfield at all. The model needs to know which code a field starts with, so I give it a way to set that. When text lands where nothing comes before it, the model puts that code in front. That covers an empty value and a selection that covers the whole value. I do not want a later pass that fixes the value up on save. The code has to appear with the first typed character, inside the same undo step, so that a single undo returns to the empty value. The caret must end up after the typed character, at position 2 and not 1.

There are edge cases. Pasted text that already starts with a code, such as "^bX", must be left alone, so the check looks at what the inserted text begins with. Typing at position 0 in front of an existing ^a cannot add another ^a, because a may stand only once. The value stays "X^aTytuł", and the model should report that it begins with plain text so the caller can flag it. Typing inside a subfield, such as at the end of "^aTytuł", has something before it and needs nothing. With no leading code set, the text stays as typed and the plain-start flag is true.

Outside the model, the field editor probably has to call the new setter with each field's first code and show a warning when the value begins with plain text. Those call sites still need a look. The paste path has to go through the same insertion logic as typing, or the two will drift apart.

The tests should pin down the following. Replacing a selection with its own code works, and the caret ends at 1. A second replacement gives "^a ^b", and a duplicate code outside the selection is refused. A table covers typing and pasting into an empty value, typing over the whole value, a paste that brings its own code, typing before the first code and typing inside a subfield. For each case it checks the resulting value and the plain-start flag. Separate checks cover the caret position, the single undo step, and the behaviour when no leading code is set.